The curve helper called `lerp` does not interpolate. It returns where x falls between a and b, so the name misleads anyone reading curve code or writing tests. It should carry a name that says it is the inverse, since callers and tests call it by that name.

Today `lerp(a, b, x)` returns (x - a) / (b - a). That is the fraction x covers between a and b, which is an inverse interpolation. Real interpolation is done by hand at the end of `CurveValue` as P * (1 - w) + Q * w. Anyone who meets `lerp(t1, t2, p)` there would expect a blend of t1 and t2. The fix is to rename the function to `inverse_lerp` and keep its body. I am not changing the meaning to match the old name, because every caller in `CurveValue` depends on the fraction. That covers the linear case and the two sine-eased cases, including the 1 - fraction branch. Behaviour stays the same, including the unclamped results outside [a, b].

The declaration, the definition and every caller have to change together. I should search the rest of the project for other `lerp` callers. The unit test needs its name and calls updated as well. It should still pin 0.5 at the midpoint and the unclamped 1.5 and -0.5 beyond the ends, so the rename is shown to leave the results unchanged. The smoothstep checks stay as they are.